Bitmaps whose pixel data exceeds 100,000,000 bytes, or whose pixel count exceeds 100,000,000, are refused as "image too large" on both load and save, even though the BMP format can describe them. I want the only size limits to be the format's own: a pixel count that fits in 32 bits, and pixel data that fits in a file of at most 4 GB. Such files should save and load correctly.

Today ReadImage fails with kTooLarge when cells exceed kMaxPixels or imageBytes exceeds kMaxImageBytes, and SaveRefusal applies the same byte cap to rowBytes * height. That cap is arbitrary. The only real limits are the cell count and the 32-bit size fields in the headers, so I'll compare pixel data against a 4 GB file limit (kMaxFileBytes) less the header and palette bytes: bfOffBits when reading, and kHeadersBytes plus four bytes per palette entry when saving. The check that rowBytes alone stays within kMaxImageBytes remains, so both factors are still small before the multiplication. Once files can pass 2 GB, the signed fields start to matter. ReadFileHeader widens bfSize as a signed value, so a large file would fail kIllegalSize. It has to be read as uint32. On write, bfSize and biSizeImage go through uint32 before being stored in the int32 fields.

In the load tests, the old 100M cases now get past the size check and fail as "can't read image", because their pixel data isn't in the file. The new too-large cases sit just past the limits: 65536 by 32769 one-bit cells, which is more than 32 bits count, and 40000 by 35792 at 24 bits, which needs more than 4 GB. A save test should write 10000 by 3334 at 24 bits, check the file size, and read back two corner pixels.